A header column sets its in-button-release flag around the base button's release, and the flag is cleared only after a normal return. If that release throws, the flag stays set and the column mishandles later presses. It must always be restored, without writing into a column freed during the release.

Today both TvxHeaderColumn::MouseMove (when a press turns into a drag) and TvxHeaderColumn::MouseUp set FInButtonRelease to true, call TvxSpeedButton::MouseUp, check self.Alive(), and only then set the flag back to false. An exception from the base release, probably from a click handler, skips that reset. The project already has TFlagGuard, but it cannot be used here as it is. Its destructor always writes false, even into a column the release has freed, and it clears the flag even when an outer scope still needs it set.

So I'll extend TFlagGuard. It will remember the flag's earlier value and put that value back, so nested scopes leave the flag set. A second constructor will take a TObjectGuard, and the destructor skips the write once that owner is gone. In MouseMove the guard needs its own block, so the flag is restored before the Alive check and BeginDrag. In MouseUp the guard can cover the rest of the function, and the trailing Alive check goes away. A test should pin three things down. An inner guard inside an outer one leaves the flag true, and the outer guard restores false. A guard whose owner is deleted does not write into it, which ASan would catch. A live owner's flag is true inside the scope and false after it.